When a line is not decoded byte-for-byte, the line replacer builds a table with one entry for every byte of the line's decoding, just so it can tell which character a decoded byte belongs to. That table costs memory and a fill pass on every such line, and its entries are 32-bit, which caps how long a decoding can be. The goal is to map decoded positions back to the line's characters without any per-byte bookkeeping, with the same results on every line, including its end position.

Right now `mapDecoding` records, for each character of the line, where it starts in the line (`charHeld`) and where it starts in the decoding (`charDecoded`). Both get a final entry for the line's end. On top of that it fills `owner`, which has `mapped.size() + 1` entries. Each decoded byte's entry names its character index, and the last entry points to the line-end entry. `heldStart` and `heldEnd` then index `owner` in constant time. The table duplicates what `charDecoded` already says, it gets resized and filled on every non-identity line, and `std::uint32_t` limits its indices.

Since `charDecoded` ascends, I can find a byte's character with a binary search: `upper_bound` on `at`, minus one. Starts should strictly ascend because each character decodes to at least one byte. For an interior byte this gives the last start at or below it, which is what `owner` held. For `at == mapped.size()`, the end entry equals `at`, so the result is the end index `charHeld.size() - 1`, again matching `owner`. `heldEnd` keeps its rule. If `at` is a character's start, it returns that character's `charHeld`; otherwise it returns the next character's. At the end index `charDecoded[k] == at` holds, so `k + 1` is never read. I'll move the index type to `std::size_t` and drop `owner` entirely, along with its member. The lookup becomes logarithmic instead of constant, but it is only called at match boundaries, so that cost seems fine.

Tests should pin down positions on a line whose characters decode to several bytes. Check a start inside a character, an end inside one, an end that lands exactly on a boundary, and a match that runs to the line's end. Also check that identity lines are unaffected, since they return early before the lookup.